The sale-payment and supplier-payment sources each define a file-local table with the same name, `paymentMethods`, which collides if sources are ever compiled together and is ambiguous to search. Each table should get a distinct name, with codes, labels and fallbacks unchanged.

Today this file keeps the sale-payment wire table in an anonymous namespace as `paymentMethods`, holding cash with code 1 and card with code 2. `salePaymentMethodFromCode` (falling back to cash), `wireCode` and `label` read from it. The supplier-payment file uses the same name for its three-entry table. Being file-local, the two do not clash in a normal build. They probably would in a unity build, and in any case they are easy to mix up when searching. The neighbouring cleanup, which moves duplicated `optionalText` helpers into a shared header, points the same way.

I rename this table to `salePaymentMethods`. On the supplier side I cannot use `supplierPaymentMethods`, because that name already belongs to the public function returning the list, so it becomes `supplierPaymentEntries`. I still need to check that nothing else in this file is called `salePaymentMethods`. Behaviour must stay exactly the same. A test should pin codes 1 and 2, their Arabic labels, and the fallback to cash for an unknown code.